The recursion guard that stops the differentiator's tree walkers from going too deep is written out twice, in two source files, and the two copies already disagree. The guard and the "too long formula" handling should exist in one place, so walker limits stay consistent and need maintaining only once.

Right now this file has its own anonymous-namespace WalkDepth class. It bumps d.s.depth on construction and drops it on destruction. Its stop() calls TooLong once depth exceeds kMaxWalkDepth and returns d.s.tooLong. Another file has a near-identical copy that also carries checked(), which empties any text longer than kMaxTextChars. The limits and the TooLong declaration sit in a number-text header, and TooLong is defined beside the printer. Everything comes from diff state, so none of it belongs to either walker.

I'll move the class, both limits and TooLong into a shared walk_depth header and define TooLong in the diff-state source next to DiffError. That beats leaving this copy and only shrinking the other. Both files then include the new header, and the local class here goes. Tests should pin down three things: one error past the depth bound, kTooLong set, and oversized text coming back empty.